The layout picture redoes too much work on every repaint request from the output threads. It takes a whole new light snapshot each time and redraws the background raster dot by dot. With many lamps switching, this makes the picture sluggish. Repaints should stay cheap, and the picture must still pick up lamps that were added since the last snapshot.

At present, TLayoutPicture::Refresh(keys, all) replaces points_ with TakeLightSnapshot() on every call. That allocates and rebuilds the whole vector, even though usually only the on and alarm state of a few lamps has changed. paintEvent then fills the dirty rect and draws every grid point inside it. It also sets the pen again for each point. I want to update the existing points in place: walk the run lists in the same order the snapshot uses, skipping slaves, and compare keys. Only when the order or count differs do I take a new snapshot. For the painting, I cache the background and grid in a pixmap, rebuilt when showGrid_ changes, and blit only the dirty region. I also set the pen once before the loop.

The case that needs care is a point added after the snapshot. The key comparison or the final count check has to catch it. A test should cover this. With the light canvas detached, it switches a lamp and calls Refresh, then checks that PointAt reports the new state. It then adds a lamp at 300,60, refreshes again, and checks that the new lamp is found. At the end it reattaches the canvas and switches the lamp off.